App publishes its whole program-wide state as a block of public fields. That block includes reference aliases into the bench's logo and video components and raw flags such as sxModel, colorNode, downloading and statusCountdown. Tests and dialogs write these fields directly. That makes App's internals part of its interface, and it hides which component really owns each value. I want App to expose only a small, named view of the state its dialogs and tests need. Component-owned data should be reached through the owning component. The dispatcher, reception and diagnostic tests should keep pinning the same behaviour.

App currently declares a long list of public members under "Program-wide state". Some are plain values: sxModel, colorNode, downloading, statusCountdown, locked, showInt, editorOpen, transparentValue. Others are references bound to bench_.logos() and bench_.video(). Examples are imageParams, slotImage and selectedSlot, which exist only because the operations used those names before the data had an owner. The tests lean on all of this. The dispatcher test fills app.imageParams, sets app.sxModel and app.colorNode, toggles app.downloading and reads app.statusCountdown.

I want to stop App being a bag of fields. The reference aliases duplicate ownership: the video parameters belong to the video data component and the read-back store belongs to the logos component. The honest path is app.bench().video().params() and app.bench().logos().readBack, not a second name on App. Deleting the aliases is cleaner than wrapping each one in a forwarding getter, which would only preserve the confusion. For the values App genuinely owns, I add narrow accessors named for what they mean: model()/setModel, colourNode()/setColourNode, transparent(), statusTicksLeft(), isLocked(), intervalShown() and editorShown().

The downloading flag deserves a better name. It does more than record a download. While it is set, nothing else goes on the line: no node poll, no watchdog calls, and no command of the dispatcher. It is also held during a scan of the line. So I expose it as lineHeld() and holdLine(bool), with a comment stating that rule. The member itself can stay private under its old name for now, so internal code does not change meaning.

The fields move into App's private section, which means every outside reader has to migrate. In this test file, the image-parameter loop and the packet built from it now go through bench().video().params(). The model and colour-node assignments use the setters, and the busy-line toggles use holdLine. The status countdown check reads statusTicksLeft() and still expects 200. The reception and diagnostic tests need the same treatment. App's own code and any dialogs that touched these members directly probably need a look too. The added span include suggests some accessor hands out a view rather than a container, and I should confirm it is used where declared.

The tests should pin behaviour, not layout. Every command still writes its exact bytes, with the packet drawn from the first 16 video parameters. A held line still refuses SizeQuery while a raw send goes through. Wake still picks its node per model. The save-logo wait still takes 32 ticks for a plain node and 128 for a colour node. If any of these expectations shifts, the accessor wiring is wrong rather than the test.